Every stream today lets up to `window` texts be in flight, whatever the path to the contact can actually carry. On a slow or narrow path the stream piles up unacknowledged texts, and its program is only held back in SENDING once the full window is used. The number of texts in flight should adapt to what the path carries, with `window` as the upper bound.

Right now each Stream tracks what is in flight with a deque of text sizes and a running unackedBytes total. write pushes the size, blockResult pops the front, and windowFull compares the deque's length with the fixed `window`. No send time is recorded per text, so the limit cannot react to how quickly acknowledgements come back. I could tack timestamps and a dynamic limit onto the Stream struct beside the deque, but that would spread flow-control state across the messenger code. I would rather move it into its own type in send_window.h. That type is built with the maximum number of texts, which is why Stream needs an explicit constructor taking `window`. It is told when a text is sent (size and time) and when one is acknowledged (time), and it reports full(), empty() and inFlightBytes().

Callers have to follow. connect and openRequest pass `window` when creating a stream. write calls sent(size, now), blockResult calls acked(now), and sendingLine reports inFlightBytes(). The file's header comment needs a new line explaining that fewer than `window` texts may be in flight.

Tests of the window type itself should cover these cases. It never reports room beyond the maximum it was built with. Byte accounting comes back to zero once everything is acknowledged. After acknowledgements, empty() agrees with the in-flight count. A path that answers slowly gets a smaller limit, so SENDING is reached earlier.